Path_Response is slower than it needs to be on large grids. In the paired case it writes the whole cascade table of half the grid into the output buffer, then goes back over that buffer to apply the front-end power and convert to dB. That second pass misses cache on big grids. It also pays for the rotor's trigonometric seed on every block, even when the front-end model has no hold droop and never uses that seed. The response and the analysis grid it produces must stay bit-for-bit the same. Only the cost should drop.

Today Path_Response handles a grid whose size is a multiple of twice Rotor::Block in two passes. First ChainResponse_TabulateHalf fills response_dB with the cascade up to n/2, using grid_Hz as scratch. Then, one block at a time, it mirrors the upper half out of that table and runs Kernel_FrontDb for the block and its mirror, using 10 log10 of the squared magnitude. After that it writes the frequency ramp into grid_Hz. Every block of the half-table is written once and read back later, after the whole table has been built. For large n that data has long left cache by the time it is read. Each Kernel_FrontDb and Kernel_FrontMagnitude call also takes rotor.Seed(base), which calls sine and cosine, but only the hold droop reads that seed.

The seed cost is easy to remove. I'll add a small helper that returns rotor.Seed(base) when front.hold is set and an empty RotorBlock otherwise, and use it at every seed site in this file. I still need to check that the front kernels really leave the seed untouched when hold is off. Otherwise the output would shift.

For the cascade I want the outermost stage evaluated a block at a time, and each block finished (folded, mirrored, turned into dB) while it is still hot. The chain-response side gains a ChainBlocks class for this. It tabulates the inner stages once and folds the outer stage per block. Its Streams check says when this is allowed, and the existing tabulate path stays as the fallback for anything else, including the unpaired case. I could simply walk the blocks in grid order. But with an odd outer factor such as 3, grid order sweeps the inner table several times over. So I'll sort the blocks by InnerPosition of their first point and process them in that order, which lets neighbouring reads share the inner table in cache.

The tricky edge is the mirror. The old code read the half-table from base+1 through base+block, which is one point past the block. When streaming, that point belongs to block m+1, which may not have been computed yet because of the sort. I'll keep a first-point slot and a known flag per block, sized blocks+1. When the next block's first point isn't known, I evaluate it alone with count 1. For the last block that point is k = n/2, and it fits within the base + count <= n/2 + 1 bound that Block allows. The mirror buffer then starts with that point and takes the other block-1 values reversed from values+1. Together that matches the old mirrored read.

The grid ramp, with its guard that snaps a last point within rounding of the end onto it, moves into a shared helper. Both paths call it, the streaming path just before its early return. The rotor, front power, shape and floor setup move above the branch so both paths can use them. On the chain side, FoldStage also folds each half-band complement piece while its block is in cache, but that part stays behind the existing interfaces.

Tests should pin down that Path_Response gives bit-identical response_dB and grid_Hz on the streamed and the tabulated paths. They should cover grids where Streams holds, chains with an odd outer factor such as 3 so the sorted order differs from grid order, and front models with and without hold. The last block's n/2 point and the unpaired fallback need their own cases. Path_Magnitude should also keep its values now that it takes the same conditional seed.